The library parses URLs in more than one way: http::parseURL in http/url_text.h and libcurl's parser in the transport code. A URL that one accepts can be read differently, or refused, by the other. Cookie code that looks up a URL's host should use the same parsing as the transfer, so that a cookie's host matches the host the request actually goes to.

Today hostOf calls http::parseURL and returns its optional host. Other parts of the library parse URLs through libcurl, so a URL's host can come out differently depending on which parser read it. I am moving every caller to the shared ParsedURL::parse in util/url_components.h, so hostOf changes with the request code. ParsedURL keeps host as a plain string. That string is empty only for a "file:" URL, so I treat an empty host as no host and return nullopt, as before. ParsedURL also keeps an IPv6 literal inside its brackets, but cookie domains compare against the bare address, so I strip the first and last characters when the host starts with '['.

Tests should pin down several cases. A plain host should be returned as it is. A bracketed IPv6 literal should come back without its brackets, and should be shortened the same way the parser shortens it. A "file:" URL should give nullopt. So should text that is not a URL, such as one containing a space. The http/url_text.h include can go here. Whether anything else still uses that header needs a look.